The segmented-encode harness builds its own per-worker file reader, which seeks before every read. The real encoder uses a different reader that skips the seek when a read continues from the last one. Tests should exercise the same reader that ships, so a mistake in its position tracking gets caught.

Today `encodeInSegments` reopens `input`, then returns a lambda that calls `seek(from)` on every call and `read` whenever the seek succeeds, and passes the count through `options.readerResult` when it is set. `encodeOnSegments` has its own copy that remembers where the last read ended (`at`, reset to a `kNowhere` sentinel on a failed seek or an empty read) and seeks only when `from` differs. The two readers have drifted apart, so this harness, probably the test support, never drives the position-tracking one. I'll move that reader into one shared `openSegmentReader(const AudioInput&, std::string&)` in its own header and call it from both places. A failed reopen still gives back an empty `StreamReader`, and I return it unchanged. The harness wraps the reader only when `readerResult` is set, so any fault it injects still applies on top of the real reader.

The risky part is `at` going stale. The shared reader needs a direct test that reads from the start, jumps well forward, continues on from there, steps back a little and returns to the start. Each read must hold the pattern samples of exactly the frames asked for.